Two problems on the girder printout. When "Only control point 2" is on for a girder that is not sniped, the rows for point 1 (the support) are silently left out, so the page looks complete when it is not. The page should say so in one bold line above the results, as the batch file's "Only control point 2: Yes" does. Sniped girders are checked at point 2 alone anyway and need no such line. Also, an interaction row whose text ends just short of the ratio column can push its limit past the frame. Such a row should wrap.

Today `ResultsStage` draws the separator, advances `p.ReportLine` by one and goes straight into the buckling section, the yield section or both, depending on `PrintSelection`. Nothing on the page reflects `OnlyPoint2`. A reader of a non-sniped girder checked only at point 2 sees fewer rows and no reason for it. The batch file already records "Only control point 2: Yes", so the printout should say the same and also explain what is missing. The line reads "Only control point 2: Yes (point 1, the support, was not checked)".

I print that line once, in `ResultsStage`, just below the separator and before whichever section comes first. It could go inside each section's printer instead, but the omission applies to the whole check, and the first section is yield for selection 1 and buckling for 0 and 2. One line in one place covers all three selections. It is 7-point bold at the left margin and advances `ReportLine` by one, so the sections below shift down rather than overlap it. The condition is `SnipedGirder == 0 && OnlyPoint2 == 1`. A sniped girder has only point 2 to check, so the line would add nothing there, and a girder checked at both points gets no line.

The new test loops over the three print selections and three cases. The line must appear for not sniped with only point 2, and must not appear for not sniped at both points or for sniped with only point 2. When the line is present, the test checks that it is bold and that its Y is above the first section heading: "GIRDER YIELD CHECK:" for selection 1, otherwise "GIRDER BUCKLING CONTROL:". That pins both the wording and its place above the results, which is what a reader relies on.

The second issue is in the interaction rows. The current wrap rule in the row printing, which I still need to look at, probably compares a row's label and values only with `RatioColumn` (98 on the 119-column grid, margin 12). The ratio and limit, 22 characters, are drawn so that they end at the frame at 113. A row of 122 characters ends at 97.36. It passes the 98 test, but it ends less than a blank before the ratio, and the limit runs past the frame. The rule I want is that a row's text ends one blank before the ratio-and-limit block, which means at or before 113 − 23 × 0.69965 = 96.91 columns.

This changes `WrappedInteractionRowsAndAShiftedShearRatio`. Row 1 at 123 characters still wraps. Row 3, 40 M's plus 82 w's, would now wrap too, so it no longer exercises the "fits" case. I shorten its values to 78 w's, 118 characters in all, ending at 94.56, which stays on one line. I also rewrite the comment with the new arithmetic so that the boundary is explained by numbers on the page rather than left as a magic count. The expected text at row 14.2 follows the new string.

Edge cases: selection 2 prints both sections, and the line must still sit above buckling, the first one. The ratio position for row 1 (113 − 22 × ch) stays as it is, because only the wrap decision moves. The plate report gets a related check that ratios and limits stay on one line when bold type is wider. That one is separate, but it suggests the limit room should be measured in the ratio's own font, which I should keep in mind when touching the girder row layout.